Writing the render manifest is not robust. The current code writes a side file and renames it over the manifest, but it never syncs the data to disk, and any failure message it gives is thin. A farm reads the manifest to decide whether a slice is complete. So the manifest must never be seen half-written, and a failed rewrite must never lose the previous good copy. This should use the same replacement behaviour the project applies to other files.

Today `RenderManifest::Write` builds a sibling path by swapping the filename for the stem plus ".partial.json". It streams `ToJson()` into it through an `ofstream` and checks only `flush()`. It then calls `std::filesystem::rename` over the final path, removing the partial file on either failure. Nothing forces the bytes to stable storage before the rename, so after a crash the rename can land while the contents are empty or short. The fixed ".partial.json" name also means two writers of the same manifest share one scratch file. The failure paths disagree too: a write error yields a bare message, and a rename error appends the `error_code` text.

I'd rather not harden this by hand. I'll route it through the shared `ReplaceFileContents` from FileReplacement.h and pass it the serialized text and its size. It reports failure by throwing, so I catch `std::exception` and build one message with `e.what()`. That keeps the bool-plus-error contract callers rely on. `<system_error>` is no longer needed here. A test should write a manifest and read it back through `FromJson`. It should also overwrite an existing manifest successfully. Finally, it should target an unwritable directory and check that `Write` returns false with an error naming the path, and that no stray files are left.